When the recent-documents file cannot be used (it is not valid JSON, was cut off mid-write, holds something other than a list, has bytes that are not valid text, or cannot be opened at all), the program treats the list as empty. The next document opened then writes a fresh file over it, and every entry the old file held is lost for good. The unusable file should instead be kept beside the original, unchanged, before anything new is written, so its entries can still be recovered by hand. An empty file is not a fault and should not be kept aside.

Today the only test for a bad file is `BrokenFileReadsAsEmpty`. It writes "{not json", checks that the list reads as empty, adds "/a", and checks the list holds just that. It pins the fallback but says nothing about the old bytes, so a load that fails and a save that overwrites the file are both allowed. A truncated array such as `["/keep/one","/keep/two","/keep/thr` loses real paths that way, which is the case I care about most.

The fix is to keep the faulty file as `recent-documents.json.broken` before the new list is written, rather than trying to repair what can be parsed. Salvaging partial JSON would guess at content, while a byte-exact copy set aside keeps everything and stays simple. I am replacing the test with one that loops over four kinds of bad content: malformed JSON, a cut-off array, an object where a list belongs, and invalid UTF-8 bytes. For each it expects an empty list, then `{"/a"}` after `add`, and then the `.broken` file holding exactly the bad bytes. Each round overwrites the last, so the test expects the `.broken` file to hold the most recent bad content. A file that cannot be read at all is a fault too. After `chmod` to 0, constructing `RecentDocuments` alone should give an empty list, and the original path should already be gone. The kept copy, once made readable again, should still hold `["/keep/one"]`. That part needs `sys/stat.h` and `unistd.h`, and it is skipped when `access` still allows reading, as it does for root.

An empty file has to stay outside this: it should read as empty and leave no `.broken` behind. The loader itself still needs a look, so that it tells an empty file apart from bad content and from a failed open, and moves the file aside in each of the faulty cases.